The chessboard pre-check only asks whether a picture holds a large enough group of linked corners. A picture of many small boards side by side, or one board with far more corners than the pattern, passes that check. OpenCV's search then compares every dark square with every other on each thresholding, and these pictures can take minutes. The check should turn such pictures away while still passing real calibration views. The test pictures should cover both cases, including the right camera's views, so that the check is tried on more real boards than the left camera's alone.

Today the test list takes OpenCV's left calibration views (01 to 14, with no tenth), each as it is and enlarged by 2 + view % 3. Every view is expected to be found, and left01 enlarged four times is found only in part. The negative cases are noise, blurred noise, a text page and the fruits photo, all at 4096 pixels. None of them has board structure in excess. The lattice check in the other file is about to limit the corners in large-enough groups to kMostBoards times the pattern's corners. Nothing here exercises that limit, and the only real boards the check sees come from one camera.

The cost comes from OpenCV, not from our check. Its search pairs dark squares quadratically, once per thresholding. From what I know of its timing, it needs about 8 s for a picture of many boards side by side at 512 × 512 pixels and more than 2 minutes at 1024 × 1024, which I will note in the comment. So I need pictures that are cheap to draw but full of lattice. I am adding a `boardsSideBySide` helper. It fills a square white picture with boards of `squares` × `squares` black-and-white squares, each `square` pixels wide, spaced `gap` pixels apart, and it places only boards that fit whole. With a gap of 0 and a board that spans the whole picture, it draws one vast board instead. That lets a single helper produce both failure shapes: many modest groups whose total is too large, and one enormous group. The gap also puts white margin around each board, so the corners of neighbouring boards do not link into one group.

I am using three cases, all registered with `noBoard` like the existing negatives. The first is 8-pixel squares, 6 per side, 8 pixels apart. The second is the same layout at 24 pixels, to check that the refusal does not depend on scale. The third is one board of 512 squares of 8 pixels at gap 0, which exactly fills 4096 and gives roughly 500 × 500 inner corners. Keeping each board at 6 × 6 squares keeps it off the pattern's size, so no picture really holds a pattern board. That makes "no board" the correct answer, not just a fast one.

To guard against over-rejection, I am extending the real-view loop to both cameras. That needs a per-picture expectation, so I will pass the `found` field explicitly. It is true for every left view and for every right view except 02 and 13. For those two, OpenCV's own search finds nothing, and the check should not be held to finding boards there. The enlarged copies use the same flag. The separate left01_x4 entry stays as it is.

The tests should pin down two things. The three crowded pictures must be refused quickly and report no board. Every right-camera view must keep the result OpenCV gives it, so the new four-times bound does not drop a real board. Which behaviour the `true` argument to `noBoard` selects still needs a look; probably it means the pre-check itself, not the search, must turn the picture away.